The sources follow no single layout. Lines wrap at a narrower width than the team now wants, so short calls and casts break across two or three lines. Trailing comments after closing namespace braces use a different gap from other trailing comments, and long conditions sometimes put the operator at the start of a line and sometimes at the end. The whole tree, including this event-injection file, should match one agreed style, so a formatting check passes and real edits are not buried in layout noise.

In this file, `parse_events` wraps at a narrow width. The `static_cast<unsigned>` around `parse_integer` for the swap number is broken after the opening parenthesis, and the ternary that picks an `SDLKey` starts right after the `=` with its arms hanging beneath. Both closing namespace comments have two spaces before `//`. Elsewhere in the project, trailing comments already use three spaces, for example the `// turntable(0) at time 0` note in the batch tests. So the mismatch is one of style, not of intent.

I'd rather run the formatter over every source file with the wider line limit and the agreed spacing than hand-edit this one file. A hand edit would drift again on the next change. The same pass reflows the grab-range parsing, the ffmpeg command `snprintf`, the progress `fprintf`, the frame-header check in `read_frame`, the `all_variables` table and the `SwapLine` comments. In those it moves `||` and `&&` to line ends, drops a trailing blank line, and splits an over-long comment in the draw code. Nothing should change in meaning. The key ternary still treats a single non-digit character as its own key code and otherwise parses an integer between 1 and `SDLK_LAST - 1`. The swap number is still bounded by 0 and `UINT32_MAX`. I need to check that no macro or string literal gets split in a way that changes it.

For testing, the existing suites, including the batch and event tests, should pass unchanged. A formatting check run over the tree should report no differences, so later changes keep the layout.